The file dialogs can't be driven by keyboard alone. Moving to a file with the arrow keys or by typing its name leaves the name box empty, and Return on a listed file does nothing. In the save dialog, as in the others, a file marked by keys should fill the name box just as a click does, so users without a mouse can pick files.

Today SaveForm, like the other file dialogs, fills its name box from the picker's fileClicked signal. Inside the picker that signal is emitted only from QListWidget::itemClicked, so a selection made with the keys never reaches name_. Hooking each dialog to the list's own selection signal would duplicate the same logic in every form. It is better for the picker to own the idea of a file being "marked". It emits one signal for a click and also for a single-item selection change, and every dialog connects to that. Because of this the signal gets a new name, fileMarked, and each connection, including this one, has to switch to it, along with any test that emits the old signal. Return on a selected item can then choose the file the way a double click does.

There are edge cases. A selection change that leaves zero or several items selected should not overwrite the name box. Clearing the current row to -1 should leave the box alone. Selecting the item the user just clicked emits twice with the same text, which is harmless. For SaveForm, a test should pin down that an arrow key onto a listed file puts that file's name into the name box.